Every query through the database wrapper prepares its SQL from scratch and throws the compiled statement away afterwards. For the small, frequent lookups this code makes, the prepare step costs more than the lookup itself, so hot paths spend most of their time recompiling the same few statements. Each connection should keep the statements it has compiled and reuse them for later calls with the same SQL. Callers must see no change in behaviour: results, parameter binding and nested queries have to work exactly as they do today.

Today the Stmt constructor calls sqlite3_prepare_v2 on the connection held by the Hive, and the destructor calls sqlite3_finalize. Every Stmt therefore pays a full parse and plan, even when the same SQL text is run thousands of times on the same connection. The Hive already lives as long as the connection and is tied to one process through its pid field, so it is the natural owner of a per-connection statement cache keyed by the SQL text.

I key a map on the SQL string with a transparent comparator, so the lookup can take a string_view of the caller's const char* without building a std::string each time. Each entry holds the sqlite3_stmt and an in-use flag. The flag matters because the same SQL can run again while an earlier Stmt for it is still stepping, for example a nested query inside a loop over rows. In that case I prepare a separate statement that is not cached and finalize it in the destructor as before. Otherwise the Stmt borrows the cached one, and on destruction it calls sqlite3_reset and sqlite3_clear_bindings so the next user starts clean, then releases the flag. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. If the prepare fails, fail() runs before anything is inserted, so no broken entry reaches the map. Stmt must become non-copyable, because a copy would reset or finalize the same handle twice. The Hive destructor has to finalize every cached statement before sqlite3_close_v2.

A test should run the same query several times and get the same rows. It should nest two Stmts with identical SQL and check that both iterate correctly. It should confirm that a parameter left unbound on a reused statement reads as NULL rather than the previous value. Finally, it should check that the connection closes cleanly with statements still cached.